Resizing a picture, such as shrinking a camera photo down to a print frame or enlarging it 4×, takes longer than it should. We want to time it fairly against other tools, and the resampler is the slow part of an edit. The filtering should get faster on the same hardware. The output must not change: every resampled pixel should stay bit-for-bit identical to what the current code produces. That holds for both the exact-float path and the integer fallback, for 3- and 4-byte pixels, and for any image size.

The resampler works in two passes. The row pass takes up to kRowBlock rows and turns them on their side into a block of floats, three lanes per pixel. One weight list then filters all of those rows and channels together. For each output position, filterRowBlockFloat walks the weight list with a single accumulator per lane, and the column pass does the same over kColumnRun bytes. Every multiply-add waits for the one before it on the same accumulator, so the loop is limited by add latency rather than by how many vector operations it can issue. Gathering is slow too: it goes pixel by pixel and row by row, and writes three scalars at a time into lanes that do not line up with vectors.

Splitting the sums is safe. pw.floatExact is only set when magnitude times 255 stays below 2^24, so every partial sum is an integer a float holds exactly. Adding them in any order gives the same result. I will keep kEntryGroup separate accumulators in the row pass and two in the column pass, then fold them together at the end. The output stays bit-identical, which is the requirement.

There are two ways to handle lists whose length is not a multiple of the group size: a remainder loop, or padding the lists. I'll pad in appendWeights. I append zero-weight entries until the count is a nonzero multiple of kEntryGroup. The padding reuses the last real position, or 0 when the list is empty, so every padded index points at a real pixel. A zero weight adds nothing, and I compute sum and magnitude before padding, so weightSum and the floatExact test are unchanged. Because of the padding, every list has at least four entries. That lets both filter loops start their accumulators by assigning from the first group instead of zeroing them. Two chains divide four evenly, so the column pass needs no remainder step either. The integer row filter sees the padded lists as well. Zero weights should be harmless there, but I still need to check that it doesn't assume a particular list length.

Next, the lanes per pixel go from three to four, with the fourth lane never stored. A pixel then moves as one 16-byte unit. For the float gather, I convert a run of up to kGatherRun pixels from each row into a contiguous line of floats, using a plain loop the compiler can vectorize and a straight path when bpp is 3. While that run is still in cache, I interleave it with one four-float memcpy per pixel per row. The last pixel's copy reads one float past its three channels, so each line buffer carries one float of slack. That value, or the next pixel's first channel, lands in the unused fourth lane. Each worker allocates its line buffer once. The byte path gets its own simple gather that copies three bytes into each four-byte slot. scatterRowBlock has to step by kPixelLanes. Anything else indexed by kBlockLanes, probably filterRowBlockInteger and the size of the filtered block, needs a look to make sure it uses the new stride.

The edge cases to keep correct are these. A short final block leaves stale rows whose results are never stored. Widths that are not a multiple of the run length must work. A source one pixel wide must work. Output positions whose weight list would otherwise be empty now pick up four zero entries at position 0, and I need to confirm the finishing step still handles a zero weightSum the same way as before.

Tests should compare resampled output byte for byte with the previous behaviour, or with a reference implementation if one exists. They should cover every filter, shrinking and enlarging, 3- and 4-byte sources, heights that are not multiples of kRowBlock, widths around multiples of 128, and a case that forces the integer path.